A study file cannot control how the data is shown to participants. Every participant should see the same view, so a study author needs to be able to set, on the study element itself, whether zooming is allowed, how large the cloud's points are drawn and how opaque they are. Values should be accepted only within sensible ranges, with a problem reported otherwise. When a value is left out, the program's usual configuration should apply. Boolean attributes should take the same true/yes/1 and false/no/0 spellings that "practice" already takes.

Right now ReadStudy accepts only "name" and "results" on the study element. OnlyAttributes rejects anything else, so an author has no way to fix zoom or cloud appearance per study. The only boolean parsing is inline in the trial reader for "practice". It lowercases the text, accepts true/yes/1 or false/no/0 and otherwise reports a problem. I need that same logic for "allowZoom", so I'll pull it into a Flag helper that returns false after reporting. Then "practice" and "allowZoom" share one behaviour and one wording for the error.

The study element gains allowZoom, cloudPointSize and cloudOpacity. Each attribute is read only when present. On a problem the field keeps its default, so a bad value leaves the study's choice unset. The StudyDefinition defaults are allowZoom false and 0 for the two floats, and 0 means "use the configuration". The widget only overrides the configuration when the study value is above zero, so a rejected value falls back cleanly. Point size must lie between 1 and 16 inclusive. Opacity must be above 0 and at most 1. I write that condition as !(v > 0 && v <= 1) so that a NaN coming out of Number is rejected too, though I should check whether Number already refuses non-finite text. The configuration's cloud element uses a 0.02 floor for opacity, and the study check is looser. That mismatch may deserve a second look.

Tests should cover several things. Each flag spelling in mixed case should parse, and a nonsense flag should be reported. Point sizes at 1 and 16 should be accepted, while 0.5 and 17 should be rejected. An opacity of 0 should be rejected and 1 accepted. Leaving an attribute out should keep the 0 default. Unknown study attributes should still be refused.